The colour conversions come in plain, SSE2 and SSSE3 variants. Each vector variant finishes the leftover columns of a row with its own scalar loop, and each file defines its own copy of the rounding average. Because the same per-pixel formulas are written out in three places, they could drift apart, and then the SIMD paths would stop matching the plain reference on odd widths. I want one definition of the per-pixel YUY2 and chroma-downsampling arithmetic that every variant uses, with output unchanged.

In the SSSE3 YUY2 kernel, a row pair is processed eight pairs at a time with shuffles. Any remaining pairs then go through a scalar loop. That loop copies bytes 0 and 2 of each four-byte group into the two luma rows and writes the upward-rounded mean of bytes 1 and 3 from the two source rows into u_row and v_row. A trailing odd row gets a luma-only version of the same loop. The plain file contains the same loops and so does the SSE2 file. The SSE2 file also has scalar tails for chroma_422_to_420 and chroma_444_to_420, and each file has its own mean_up. Duplicated code like this is how a tail and the reference drift apart without anyone noticing.

I am moving these loops into shared step helpers in a new header. Each helper takes a start index and an end index. The vector code passes the p or x where its SIMD loop stopped, and the plain code passes 0, so one body covers both the full-row case and the tail case. I could have had the SIMD files call the plain kernels for their leftovers. But those kernels work on whole frames, not partial rows, so a per-row helper with a start index fits better. The helpers need to be inline in the header, because the header is included by several files.

The edge cases are widths with fewer than eight pairs, where the helper does the whole row from p = 0, and odd heights, which go through the luma-only helper. For tests, I would compare each available SIMD kernel byte for byte against the plain kernel. The sizes should give non-zero tails, such as widths of 2 × (8k + r) for several r, and both even and odd heights. The 444 path should also use an out_width that is not a multiple of 16, and all of these should be checked against hand-computed rounding values.